A C caller who passes NULL where the VeskControl2 interface needs something gets back only "Bad argument", so they cannot tell which argument was wrong. This covers a missing object handle, a negative argument count, and a missing argument array when a method takes arguments. When the result buffer is NULL, the method has already run, but the caller only hears that the buffer is too small. Each refusal should name the argument and say what was wrong with it. For a missing result buffer, it should give the answer's size and point the caller to VeskControl2_LastResult, where the answer can still be read.

Today every bad argument takes one path. RunIn sends a null handle to BadArgument. InvokeSlot sends both a negative argc and a positive argc with a null args array to the same place. All three cases come out as VC2_BAD_ARGUMENT with the text "Bad argument". The result-buffer case is handled later, inside the running call: CopyOut returns something other than VC2_OK, and the caller reads "The result buffer is too small" whether the buffer was short or missing. By that point the method has already run and tLast.result holds its answer.

I want the refusals to read the way a method's refusals already read, with the argument first and then what is wrong. BadArgument becomes NoObject, and its text says "object = NULL" and tells the caller to pass an object that VeskControl2_Create made. The null handle reaches RunIn from every entry point, so one wording there covers all of them. In InvokeSlot I split the single check in two. A negative argc is refused with its value. A missing args array is refused with the argument count, pluralised, and the method's name when vesk::VeskVNA_2::NameOf(slot) returns one. If NameOf gives nothing, the text simply leaves the name out. Both keep the VC2_BAD_ARGUMENT status. An argc of 0 with a null args array still has to pass, because methods with no arguments need no array.

For the result buffer I test result == nullptr only after CopyOut has failed, and I keep whatever status CopyOut returned. That way the answer's length and the stored last result behave as before. The message adds the answer's size in bytes and names VeskControl2_LastResult. A buffer that exists but is too short keeps the old message, so the two cases stay distinguishable.

A test should pin down the exact text for each case. That means a null object for both GetTrace and Invoke, a null args array for GetInfo with a count of 1, and argCount -1. It should also check that DLLVer with no arguments and a null array still succeeds. For DLLVer with a null buffer, it should expect VC2_BUFFER_TOO_SMALL, a message naming 13 bytes, length set to 13, and LastResult returning "V1.5 Feb 2019". Finally, a 4-byte buffer should still produce the old wording.